The image readers and writers each carry private copies of the same low-level helpers: ASCII character tests such as white space, decimal and hex digits, 16/32/64-bit byte swapping, and locale-free fixed-point formatting of a double. These copies have already started to drift in style and in how they pick the host byte order. I want the FITS code to use the project's shared versions, with no change in behaviour: the same header parsing, the same "set NAME = value" progress lines, and the same byte order on read and write. Fixes then happen in one place.

Today this file defines its own is_c_space, is_digit and is_xdigit next to is_visible. The number parser uses them: beyond_max walks the mantissa with either the hex or the decimal test, and text_to_real skips C-locale white space and spots a "0x" prefix before passing the rest to std::from_chars. The project's ASCII header already has is_c_space, is_digit and digit_value, and the PNM reader and the image-type sniffer are moving onto it as well. The only thing missing there is a hex-digit test, so I add one beside is_digit and pull the three names into this file with using-declarations. Call sites only change from is_xdigit to is_hex_digit. The shared definition takes '0' to '9', 'a' to 'f' and 'A' to 'F', which is the same set as the local one, so parsing does not change.

Byte order has two shapes here. reverse_values swaps every 2-, 4- or 8-byte value with __builtin_bswap16/32/64, whatever the host. store_values applies the flip mask and swaps only when std::endian::native is little. Both become calls into the shared byte-order header: a block conversion for the in-place case, and a per-value big-endian conversion after the XOR. The output header and the PNM reader get the same treatment, so the native-endian check lives in one place.

One point needs care. reverse_values currently reverses unconditionally, and its comment says the same step turns file order into host order. The shared block helper probably converts to and from big-endian, so it would do nothing on a big-endian host. That is the correct answer for FITS data, which is big-endian, but it means I must check what the helper actually does and make sure swap_byte_order's callers expect host order. I also need to confirm that widths other than 2, 4 and 8 are still left alone.

print_real formats with std::to_chars into a 400-byte buffer using fixed notation and 6 digits. On error it writes an empty string. I replace this with the shared fixed formatter at precision 6 and print its text. I have to check that its buffer holds the longest fixed rendering of DBL_MAX, which is over 300 integer digits plus sign, point and six decimals. I also need to know what it produces on failure, and that infinities and NaNs still come out as to_chars spells them. I am also rewording the comments. On text_to_real I explain why from_chars is used and why strtod is not: strtod follows the locale's radix character. I also list what the surrounding code adds: leading white space, the '+' check, the hex prefix, and the infinity-or-zero result beyond range that beyond_max decides. The sizes header comes in with the others, probably for size arithmetic elsewhere in the file. I still need to look at which helpers it brings in and whether any local code should move onto it too.

Keeping private copies would be simpler, but a third and fourth copy of the same swap ladder is how they drift. The shared headers already exist for the other readers.

Tests should cover the following. Hex and decimal mantissas through text_to_real, including "0x.8", a lone "0x", and values just past DBL_MAX or below the smallest subnormal. The progress-line text for 0, -0, 1e300, the largest double and infinity. A FITS round trip of 16-, 32- and 64-bit data, with a signed-offset flip, checked byte for byte against a known big-endian file, ideally on a big-endian host as well.